The two synthetic test scenes, the gray one and the color one, each carry their own copy of the same double loop over the plane. Each copy works out the region and the ramp value for every pixel and then picks a value by region. Only the per-region values differ between them. The duplication means a change to how pixels are walked, or to how region and ramp feed in, has to be made twice and kept in sync. I want a single shared traversal, with each scene stating only its per-region values and the output kept the same.

Right now sceneGray and sceneColor each allocate a plane of the given width and height and loop y then x over it. For every pixel they call rampAt and regionAt with the same arguments, build a small four-entry table, and store the entry chosen by region. The gray table is the ramp followed by 200, 30 and 170. The color table is a Vec3 built from the ramp, followed by three fixed colors. Apart from those tables the two bodies are identical. That is the whole problem: one pattern is written twice, in a file that already keeps a generic helper, mapped, in its anonymous namespace.

I'll add a templated helper in that same namespace, next to mapped. It is templated on the cell type and on a callable that takes the region and the ramp, and it owns the allocation and the loop. Passing region and ramp as arguments, rather than x and y, keeps the callers to "value by region" and keeps rampAt and regionAt in one place. The cost is that the ramp is now computed for every pixel even when the table does not use it. The gray scene already built its table with rampAt on every pixel, so that changes nothing there, and the color scene did the same. The cell type has to be stated explicitly, as scene<float> and scene<Vec3>, because it cannot be deduced from the lambda.

The loop order, the table contents and the indexing stay as they are, so the output should match pixel for pixel. A test should compare both scenes at a few sizes, including odd and small dimensions, against known values in each region and along the ramp.